After a season is written, the lists shown should match what the loader would read back from the new files, and today they sometimes do not. If an inactive track's directory entry is edited so that it names a track that is already active, that track still appears in the inactive list after the write. A directory entry padded with spaces should still be read as the same folder. Rows whose folder did not change should keep the text the load gave them. If something goes wrong while the lists are refreshed, they should stay as they were.

Right now `showWrittenSeason` rebuilds everything from the entries in memory. For every active and then every inactive entry it calls `rowText` on `folderOfTrackDirectory(e.entry[2])`, builds an all-tracks list, picks the active rows out of it by `order`, and hands the lot to `buildInactiveList`. Every row's text is made fresh from the entry, including rows whose folder never changed. So the text the load produced is thrown away and rebuilt, and that includes rows the load wrote with a leading "* ". Whether this rebuilt list leaves out an inactive row that now equals an active row depends on what `buildInactiveList` and `folderOfTrackDirectory` actually do. I still need to check how each handles padding in the entry. The case I care about is an inactive entry edited to "  trackDirectory=Zed ", the same folder as an active track. After the write that track should not appear as inactive.

I will make each row's text myself from the third entry. I trim spaces at both ends and skip the fixed 15-character `trackDirectory=` key, which leaves the folder. If the trimmed line is shorter than that, it is not a valid entry, and I throw `InvalidArgument` rather than slice out of bounds. Then I compare the folder with the row already in the list at the same index. If the old row equals the folder, or is "* " followed by the folder, that row still stands and I keep it unchanged. Only when they differ do I call `rowText`, which may look on disk. This keeps the load's text where nothing changed and limits lookups to edited rows.

To compare by index, the lists and the entry arrays must line up. If `ListTracks` and `arrActive`, or `listNotActive` and `arrInactive`, differ in length, I throw `SubscriptRange` before touching anything. All texts, active and inactive, are computed into local vectors first. Only after that do the lists change, so a throw from `rowText` or from the parsing leaves the displayed lists as they were.

The all-tracks list is still active rows then inactive rows, with the matching entries. Active rows are built in the written `order`, and as I go I gather their texts into a set. For the inactive side I do not hand the rows to `buildInactiveList`. I compact the existing inactive list in place. Each inactive text that is in the active set is dropped, the survivors keep their order, and `arrInactive` is compacted alongside so rows and entries stay paired. Then I resize both, clear the selection, set `current` to -1 and signal `rowsChanged`. This makes the rule plain: an inactive row equal to any active row disappears, and nothing else about the inactive list moves.

Some edge cases. Two inactive rows that are equal to each other but not to any active row both survive; only equality with an active row removes one. `order` indices are assumed to be valid positions into the active arrays, as they were before. I move active texts and entries out by index, so a repeated index in `order` would see a moved-from value. That needs `order` to be a permutation, which is probably what the writer produces. Side selections are cleared and the count captions updated as before.

The writer test should pin this down. It already edits an active directory to "trackDirectory=new" and checks that the row gets a new text. I add an edit of the first inactive entry to "  trackDirectory=Zed ", with padding, naming a track that is active. After the sorted write, that track must be missing from the inactive list and its entry gone from `arrInactive`. Untouched rows must keep their loaded text.